The live-connection tests all serve the simulated instrument on one fixed loopback address and port 3728. When tests of this program run at the same time, they collide on that listener. Each test needs its own endpoint so they can run in parallel reliably, and the test's comments must stay accurate.

Today the fixture hard-codes a single address, kAddress, for the socket case. It also builds the socket or pty link inline in StartSimulator. The instrument search always asks port 3728, so the only thing I can vary per test is the host. I'll derive an address in 127.0.91.x from a hash of the test suite and test name. That keeps it deterministic and keeps it inside the loopback range. A random port would not work because the search would never find it. Both StartSimulator and Connect must use the same derived host. The pty path keeps COM 12. The link creation is probably cleaner going through a single served-link helper than through the separate socket and pty classes.

In this test file, a comment quotes the old literal "IP:127.0.0.91:3728" to explain why m_comPort is 0 on the socket link. That address no longer exists, so I'll reword the comment to refer to any "IP:" name. The assertion stays as it is: 0 for eSocket, 12 otherwise. It still needs to hold no matter which x the hash picks.